The login tests set a fixed time by hand in SetUp with Clock::set and have to remember to reset it in TearDown. The same pattern is copied across the admin and stock test suites. Headers are also included by bare name, even though the sources are being sorted into app, platform, shell and support folders. I want these tests to pin the clock in a way that cannot leak into later tests when a reset is forgotten, and to include headers by their folder-qualified paths so the tests build against the new layout.

Right now the login fixture's SetUp calls Clock::set with a lambda that returns 2024-03-05 09:30:15, and TearDown ends with Clock::set({}). If a test aborts setup, or someone adds a fixture and forgets the reset, the fake time leaks into the next test. The other suites are moving to a shared RAII helper, TestKit::ScopedClock, whose destructor clears the clock. I'll declare it as a member, initialised with the same QDateTime. Members are constructed before SetUp runs and destroyed after TearDown, so the clock is already fixed when TLogin is created in SetUp. It still holds while TearDown deletes the dialog, because the member outlives TearDown. That lets me drop both manual Clock::set calls.

The includes have to follow the new layout. DM, GlobalVar, Login and PasswordHash move under app/. LaunchTokens and TextUtil move under platform/. ScriptedDialogs and TestDb move under support/. The existing login tests should keep passing unchanged; anything that checks a timestamp still expects 09:30:15 on 2024-03-05.